The per-value copy of reduced-precision data is slower than it should be. Each call to decode a 32-bit field goes out of line across a translation unit, so the hot loop in the value copier cannot inline it. The decode should be inlined there without changing results.

Today the header only declares DecodeInt32, and its definition lives in another source file next to ReadInt32. That file also holds IsWalkOver. The copier that walks blocks of values, CopyValuesAsAsked, sits in a different file, so every value it reads pays for a call to assemble four bytes into a little-endian int. I am already pulling the rounding there into an inline, branch-free helper in the same spirit. The decode should follow. I am moving the body into the header as an inline function rather than duplicating a private copy in the copier, so there stays one definition. The old out-of-line definition has to go, or it would clash with the inline one.

The arithmetic stays exactly the same: unsigned widening, shifts of 8, 16 and 24, then a cast to int32. A test should pin down byte order and sign. For example, bytes FF FF FF FF decode to -1, and 01 00 00 80 gives the minimum int with the low bit set. ReadInt32 should still behave the same after a short read.